The split-tunnel policy benchmark plants its files by reaching into the simulated machine's on-disk layout. It builds host paths from the machine root plus a "C" folder, or from the user temp directory, and writes them with std::filesystem and ofstream. This ties the benchmark to how the simulator maps drives onto the host, and it hands the policy host paths rather than Windows paths. The benchmark should instead plant the game executables and the WireGuard config at ordinary Windows paths, using the same test helper that other tests use.

Today PolicyApplyAndClear loops over state.range(0). For each index it builds a host path under machine.root(), creates the parent directories, writes "program" into it, and pushes program.wstring() into apps. The policy therefore receives host filesystem strings, not the C:\Games\gameN.exe paths a real user would configure. The tunnel config is written the same way, into winsim::UserTempDir("User"), by hand. These two spots are the only reason the file includes winsim/machine.h, <filesystem> and <fstream>. If the simulator changes how it maps drives to host storage, the benchmark quietly measures the wrong thing or fails.

I'll switch both spots to winsim::testing::PlantFile from winsim/testing/machine_files.h, passing Windows paths. The executables become L"C:\\Games\\game" + std::to_wstring(i) + L".exe", and that same wide string goes into apps. The config goes to C:\Users\User\AppData\Local\Temp\ORVANE-WireGuard.conf with the same contents as before. I'm spelling that temp path out on the assumption that it matches what UserTempDir("User") resolved to. I still need to check that the split-tunnel code looks for the adapter's .conf there. I'm also assuming PlantFile creates missing parent directories, as the old code did explicitly. That needs confirming, or the first benchmark iteration will fail on a missing C:\Games.

The includes for <filesystem>, <fstream> and winsim/machine.h then go away. I still need to check that nothing else in the file uses them. The IP list, the adapter setup and the timed section stay as they are. The benchmark's filter count should come out as before, and that is the check that the Windows-path apps resolve the same way the host-path ones did.